The waybill number box in the dialog keeps its own rule for digit-only typing, and it differs from the rule the number boxes use. For example, Meta shortcuts can beep and be dropped, and text of more than one character is treated as a typed character. Digit-only boxes should follow one shared rule. Only the digits 0 to 9 get through. Backspace, moves, Enter and shortcuts such as Ctrl+V pass without a beep. The rule should be tested on its own.

Today `NumericKeyFilter::eventFilter` decides inline whether a key press types a character. It requires exactly one printable character and no Ctrl, Alt or Meta modifier, then hands that character to `FilterNumericKey`. `TFormlxts::eventFilter` has a looser copy of the check. It only needs non-empty text whose first character is printable, and it ignores Ctrl and Alt but not Meta. It then uses a local `isDigitKey` and calls `KeyBeep()` itself. The two drifted apart, so I want one definition of "types a character". I'll pull the inline check into a file-local helper that both the number-box filter and a new digit-only function use. The new function beeps through `keyBeep()` and returns true when it drops the key. I can't reuse `FilterNumericKey` because it lets '-' and '.' through, and a waybill number allows neither.

The declaration goes in the header next to `FilterNumericKey`, with a forward declaration of `QKeyEvent`. The dialog's filter then becomes a single call, and `isDigitKey` goes away. Backspace ("\b") and Enter ("\r") are not printable, so they pass. A box that must refuse Enter has to do that itself. Ctrl+V passes because of its modifier, and Left passes because it types nothing. Space is printable, so it is dropped. A data-driven test should pin down each of these cases along with the beep count. It must reset the beep with `setKeyBeep(nullptr)` so later cases don't see a stale counter.